The "Run this template's command?" dialog guesses how tall the command box should be from the command's character count and the average character width. Short commands often get a box with empty rows, and commands with long unbreakable tokens get the wrong height. The box should be exactly as tall as the wrapped command needs, up to the same cap as the untrusted-template notice, and scroll beyond that.

TRunQuestionBox currently sizes FCommand with a rough estimate: the command length times averageCharWidth, divided by kTextWidth, plus 2, clamped between 2 and kMostLines. It sets that many line spacings as a minimum height and adds the view to the layout with stretch 1. So the box can still grow past the cap when the dialog is resized. The estimate ignores where words actually wrap, and it ignores the document margin, the frame, and the scrollbar width. TUntrustedNotice already measures the height correctly with a probe QTextDocument in a file-local WrappedHeight helper. I'd rather reuse that than write a second estimate.

I plan to move that measurement onto the command-line view class as a WrappedHeight(width, mostLines) method, so both places call it. The notice passes its own kMostLines, and the dialog passes its own. In the dialog I keep kTextWidth as the minimum width and subtract the vertical scrollbar's sizeHint width before measuring, because past the cap the scrollbar takes room from the text. Then I fix the height and drop the stretch factor; dropping the std::clamp estimate also removes the now-unused <algorithm> include. A test should pin down three cases: a one-word command gets a single-line box, a long command stops at the kMostLines height and scrolls, and both callers give matching heights for the same text and width.